The modify plan is built straight from the live list dataset. Because of that, it depends on the dataset's cursor, on it staying open and on it keeping its rows for as long as the plan lives. It also quietly produces an empty plan when the name column is missing. The plan should work from a plain snapshot of the listed rows (each row's key and name) so that it no longer depends on the dataset. The plan tests should build plans the same way the window does.

Today ModifyPlan takes a store::Dataset and keeps a reference to it. It looks up the name column when it is constructed and returns early, with no entries, if the list is inactive or has no name column. It reads each old name later through valueAt. So the dataset has to outlive the plan and keep its rows. The window now hands over store::filetable::rowsOf of the list query, and the plan is changing to take a filetable::Rows reference. rowsOf already yields no rows when the list is closed or lacks a column, so the early return is no longer needed.

This file is the plan tests. The plan holds only a reference, so every Rows the tests pass in must stay alive as long as its plan. A temporary from rowsOf would dangle. I keep each snapshot in a std::deque member, because a deque does not move earlier elements when it grows, so references to rows held by earlier plans stay valid. The plan() helper and the direct construction in LookStopsAtTheFirstRowThatMust both go through listedRows(). That function takes a fresh snapshot each time it is called, so the tests still cover what the list holds at that moment.